Character classification in the SQL engine, in the data field formatting and in the date filter parser goes through the C library's isalnum, isdigit, tolower and toupper. Those answers depend on the process's current C locale. If the host application or a plugin sets a non-"C" locale, bytes outside ASCII can count as letters or digits, and case mapping can change. Type-name parsing, temp-table name scanning and date entry should always follow plain ASCII rules, whatever the locale.

Today ParseOracleType builds the base type name from characters for which std::isalnum holds, plus '_'. It reads size digits with std::isdigit. TempNames scans unquoted identifiers the same way. All of these are locale-sensitive. Under a locale such as Latin-1, a byte like 0xC9 can pass isalnum and end up in the base type name or a temp-table name. ParseOracleType's size loop feeds each accepted character into value as upper[j] - '0'. The date filter parser LeDataFiltro does the same per digit, and TBlobField::FormatText case-maps the field-type name with tolower/toupper. None of these want locale behaviour. They parse SQL keywords, identifiers and numeric literals, whose grammar is ASCII.

Instead of keeping the <cctype> calls and forcing the "C" locale around them, I'll use the ASCII-only helpers from platform/sys/c_locale.h: IsAsciiAlnum, IsAsciiDigit, AsciiLower and AsciiUpper. These take a plain char directly, so the static_cast<unsigned char> noise disappears. The negative-char undefined behaviour that the casts guard against also goes away. Each file can then drop <cctype>. Before dropping it in this file, I still need to check that no other std::is*/to* call depends on that include. The same substitution belongs in the fields and filter-dialog code, and other callers across the project probably deserve the same sweep.

Behaviour for ASCII input should stay the same: '_' is still accepted explicitly, and digits '0'–'9' still accumulate with the 1000000 cap. A test should set a locale where high bytes classify as alpha or digit. It should then check that ParseOracleType("VARCHAR2É(10)") stops the base name at "VARCHAR2", that TempNames stops an identifier at a non-ASCII byte, and that LeDataFiltro rejects non-ASCII digits.